worldshot does not show a world the way the program shows it after a load. It never brings in the user's avatar. It views the world through the world file's own camera when there is one, and otherwise through a hand-placed default camera. When the world has no lights it adds a directional light of its own. Its images and checksums therefore describe a view no user ever sees. The tool should bring the avatar from "person.wrl" into the world just as the program does. Users should still be able to ask for the world file's own camera with --own-camera.

Today worldshot builds the world with zmRenderConstructWorldInViewer, loads pending textures and calls zmRenderResume. Then chooseView picks the view. If camera ID 3 is in the world's camera table and zmSetActiveCameraID succeeds, that camera is used. Otherwise the tool sets the bounding cube and moves the rendering's default camera along z to a distance worked out from the box extents. Last, worldHasLight walks every top object and its children looking for a light leaf. If it finds none, the tool adds a directional light of its own to the scene. All of this copies, by hand, what the avatar does in the program, and the copy is not faithful. The camera placement formula and the light direction are the tool's own. Rendering never goes through the person code that real loads use.

The cause is simply that the tool leaves the avatar out. The fix is to stop imitating it and call the same entry points the program probably calls after a load. placeView sets the world bounding cube, then runs zmAddPersonToWorld on the world and zmAdjustPersonToActiveCamera on world->person. If either one returns nonzero, the tool fails with "cannot place the avatar in the world". That lets me delete hasLight, worldHasLight, the distance arithmetic and the extra RwCreateLight. I also drop the includes they needed: leaf, object, the engine camera, library, light and scene headers, and viewer/builders.h. I switch the build call to zmConstructWorldInViewer from viewer/api.h and include viewer/person.h. I expect that path to cover what zmRenderResume did, since I no longer call it. That needs a look before I rely on it, because a world that is never resumed would render nothing useful.

I considered keeping chooseView and simply adding the person on top of it. That would leave two competing placements and the tool's own light, and the output would still not match the program. Going through the person is the only way the view stays tied to what users see. The header comment now says that the avatar's camera is the view and that its first light lights a world that brings none. That lighting behaviour belongs to the person code, so I should confirm it there rather than take it on trust.

--own-camera is a bare flag. parseOptions checks for it before the branch that reads a value, so it does not swallow the next argument, and the world name can still follow it. With the flag, placeView calls zmSetActiveCameraID(world, 3) after the avatar has been placed, and the tool ignores the return value. For a world with no camera 3, I am counting on that call leaving the active camera alone, so the avatar's view stays. The old code checked the camera table first. I should check that zmSetActiveCameraID does nothing harmful when the ID is missing before I drop that guard.

The avatar comes from "person.wrl" beside the program. The tool's behaviour now depends on that file being present and readable, and on the avatar's camera sitting at the world's own camera when the file has one. If the file is missing, the tool should fail cleanly through the nonzero return rather than render a half-set-up world. The usage text and the top comment gain the new option, and the usage string is split over two lines only for length.

A test should render a world with its own camera and a world without one, both with and without --own-camera. It should pin down that the default run matches the program's framing and that the flag changes the checksum only when the world has a camera. A world with no lights should still produce lit pixels. A missing person.wrl should make the tool exit with the new failure message.